The installer's tests cannot tell which process actually started the product. Without a taskbar, the product may be launched by the installer's own elevated ShellExecute or handed to the desktop shell, and the test fixture records the same thing in both cases. The fixture that stands in for the product should also record which process started it. Tests can then confirm that the product was not launched by the installer and so did not inherit its elevation.

The fixture's WriteRecord currently writes its own path plus ".txt". The record holds the raw command line and the parameter text, then one argument per line, as UTF-8 with LF line ends. It goes to a ".part" name first and is then renamed. That shows what the product received but nothing about who launched it. The launcher is about to gain a path through the desktop shell's ShellExecute, and it is meant to refuse rather than fall back to its own elevated start. Telling these cases apart requires the parent process id. I'll get it with a Toolhelp snapshot: walk every PROCESSENTRY32W entry, take th32ParentProcessID from the one whose th32ProcessID equals our own id, and return 0 if the snapshot fails or no entry matches. A Toolhelp snapshot is simpler than using NtQueryInformationProcess and needs no extra library.

The parent id goes on the third line, printed with std::to_string, ahead of the arguments. This changes the format, so the test-side ReadRecord must require at least three lines, parse line 2 with strtoul, and start reading arguments at index 3. The header comment has to describe the new field. The test should check that the parent is nonzero and not the test process's own id when the desktop shell does the start. The parent id can be stale if the parent has already exited, but right after launch that hardly matters here.